Restoring a backup today brings back only the files and addresses of the tracks. Play counts, ratings, dates, names and the settings of playlists are lost. Smart and built-in playlists are also left out altogether, and cloud tracks vanish from the restored playlists without any notice. Users expect a restore to give them their library back as it was.

A restore should put back each track's recorded details and each playlist's settings. It should leave smart and built-in playlists, and the folders holding them, in place. It should keep cloud tracks in their playlists where the library still has them and name the ones it cannot add back.

Users who want the old files-only behaviour need a way to ask for it, both in the settings and on the command line (--files-only).

Right now the restore thread empties the library of its managed playlists and every track. It then calls RestoreTrack for each snapshot track and counts the track only when its Kind is file or URL. Any other kind is logged as OtherKind and skipped. Nothing beyond the file or address is written back. Clearing the library also wipes out cloud tracks, and those can never be added again, so playlists that held them come back with holes. Folders that hold smart or built-in playlists get deleted too, even though the job cannot recreate them.

I want the classification of where a track lives to come from one shared place, so I'll use the rules in itunes/LibraryRules.h (PlaceOf, CanBeAddedBack) rather than the local kind constants. Tracks that cannot be added back are not deleted by Clear. Instead RelinkKeptTrack files the kept library track under the snapshot ID, matching on name, artist and album, since snapshot ids do not outlive a run. That way RestorePlaylistTracks can still place it. Cloud tracks get their own skip reason, plus a note at the end with a count. Tracks that restore successfully get RestoreTrackDetails, and any property the application refuses adds the track's name to FRefused for reporting. This is preferable to failing the job, because a partial refusal shouldn't undo a restore that mostly worked.

The new options travel in a separate TRestoreOptions struct instead of being folded into TJobOptions, because only this job uses them. TrackDetails defaults to true, follows the RestoreTrackDetails config value, and is turned off by --files-only. The session header needs updated Clear semantics, plus RelinkKeptTrack and RestoreTrackDetails. Tests should cover several things. First, that details are applied only when TrackDetails is on. Second, that a cloud track is counted as skipped, still shows up in its playlists when it is relinked, and is named in the note. Third, that two kept tracks with identical metadata map to distinct snapshot records. Fourth, that a folder holding a smart playlist survives Clear and is refilled.